The JNI natives for X.509 certificate and CRL extensions repeat the same boilerplate for each extension. Every getter and setter for key usage, extended key usage, subject key identifier, Netscape cert type, CRL number and the authority key identifier is a full function of its own. Each one builds a Call, makes one helper call and closes with a catch handler. The copies differ only in the core function, the extension type string and the Java class. That makes them tedious to review and easy to get subtly wrong. I want each of these natives reduced to one line, with no change in behaviour.

Today each extension native in this file is a hand-written function-try-block. It constructs `Call call(env, self)`, returns one of `bytesExtension`, `authorityKeyId`, `setBytes` or `setAuthorityKeyId`, and ends in `TQ_JNI_CATCH` or `TQ_JNI_CATCH_CODE`. There are six getters and seven setters in that form, spread across certificates and CRLs. The file also defines its own `LocalRef` class in the anonymous namespace, an RAII holder that deletes a jobject local reference when its scope ends.

The shared header is gaining a general `TQ_ADAPTED(type, handler, name, params, ...)` macro. It writes the JNIEXPORT signature, opens the try, builds `::tqjni::Call call(env, self)`, returns the expression and appends the handler. The CRL and RSA files are moving onto it too. I want this file to follow the same pattern. On top of `TQ_ADAPTED` I am defining four file-local macros after the anonymous namespace: `TQ_BYTES_EXTENSION`, `TQ_BYTES_EXTENSION_SETTER`, `TQ_AUTHORITY_KEY_ID` and `TQ_AUTHORITY_KEY_ID_SETTER`. Each one fixes the JNI parameter list for its shape. The getters take `(JNIEnv *env, jobject self, jlong object)`. The byte setters add `jbyteArray value, jboolean critical`, and the AKID setters take `jobjectArray value` in its place. Each macro also names the right handler. I am not writing one generic macro with a free parameter list, because the point is that a native of a known shape cannot get its signature or handler wrong. The hand-written natives for basic constraints, CRL distribution points and set-by-OID keep their bodies, since their logic is not a single adapter call.

The parameter is now named `object` where it used to be `cert` or `crl`. That is harmless, because JNI binds by position and mangled name, not parameter name. The mangled names come from `TQ_NATIVE(name)` exactly as before, so the exported symbols must not change. I need to check that each macro use passes the same name, type string and class as the function it replaces. "nsCertType" must stay with `XCertSetNetscapeCertTypeX`, and "crlNumber" must go with both the CRL getter and the CRL setter.

`LocalRef` is moving into the `tqjni` namespace as a template defaulting to `jobject`. It gains `release()` and a deduction guide for `nullptr`. This file then imports it with a `using` declaration and drops its private copy. Because the template deduces its argument, `LocalRef cls(call.env, call.env->FindClass(...))` now deduces `LocalRef<jclass>`. That means the `static_cast<jclass>` before `IsInstanceOf` can go. The array of three elements in `akidElements` and `setAuthorityKeyId` has to be spelled `LocalRef<>`, because class template argument deduction does not apply to arrays. Where a reference is never reset, it becomes `const`.

One edge case needs care. `elements[i].reset` is given the result of `GetObjectArrayElement`, which is a jobject, and that still matches `LocalRef<>`. In `bytesExtension` the deduced type follows whatever `takeBlob` returns. `value.get()` is passed through varargs to `newResult`, and any jobject subtype is fine there. `HeldException` now holds a `LocalRef<jthrowable>`. That is a change to the header rather than to this file, but it means the template must be defined above `HeldException`.

Tests should call every converted native from Java on a certificate and a CRL. A getter should return the same result class and criticality as before. A setter followed by a read should round-trip, and a setter should return the same codes for bad input. In particular, an AKID array whose element has the wrong class should still give `TQ_RTN_BAD_ARGUMENT`. A link-level check that every `Java_...` symbol is still exported would catch a misspelled name in a macro use.